The shipped-data test sources for the word lists, runs, panels and the Name Maker page do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped much earlier than they need to be, such as the folder table entries and several assertion messages. Anyone who runs the formatter gets a noisy set of unrelated edits, which hides real changes in review. These files should be brought into line with the formatter's output. No test may change what it checks or what it reports.

The word-list test file builds its checks from a table of `Folder` entries: a name, a `Use`, an `isList` flag and up to five kinds. `usedFiles` expands that table into the files a run reads. The tests then parse each file and check three things: the category lines, the keys each kind uses, and the share of words that suit each super-name style. The logic is fine. The layout is not what the formatter would write.

I see two kinds of drift. Some lines are wrapped too early. The "Fantasy Items" and "Space Items" entries are spread over four lines each, even though each fits on one line at the project's limit. The `files.append` call is also broken after its second argument. Other lines go past the limit. One is the `ADD_FAILURE` that complains about a category line not of the form "--- Word ---". Others are the `parse` call in `SuperNameListsSuitEveryStyle` and the `EXPECT_GE` with the "mr" lambda. The trailing comments on `use` and `isList` carry extra padding that the formatter would trim. Together this suggests the files were written by hand, or under an older limit, and never re-run through the formatter.

I could hand-edit only the lines that break the limit. But that would leave the early wraps in place, and the next person to format the file would still get churn. The clean fix is to let the formatter decide every line, and to accept its choices even where they look a little odd. For example, it breaks right after `EXPECT_GE(` and puts the `shareOf` call on its own line, and it moves the `<<` message chain of the numbered-keys check under `EXPECT_TRUE`. The neighbouring test files need the same treatment so the whole test tree agrees. That covers `templateLetters` and `articleFaults` in the runs test, the `checkLists` calls in the panels test, and the Name Maker page test. The panels test also needs this in the dice-roller column loop.

The main risk is a reflow that changes meaning. String literals must stay whole. The category-line message has to keep its exact text: splitting it across two `<<` operands is harmless, but splitting the literal itself is not. The numbered-keys message must still stream "numbered keys must run 1..", then `n`, then `i`, then " is missing", in that order. The `SCOPED_TRACE`, `ASSERT_TRUE` and expectation conditions stay exactly as they are, including `EXPECT_LE(n, 9)` and the style checks built on `shortOrMarked` and the size limit of 6. Initializer lists such as the kinds arrays must keep their element order. I also need to check that no trailing comment moves onto a different line, because that would attach it to the wrong member.

In the other files I should keep to what the formatter does and not slip in unrelated edits. The plural table in one file is being reworked at the same time into a single "singular:plural" string. That is a separate concern from layout. I will leave its content to that work and only make sure the surrounding code is formatted consistently.

To verify, the test targets should still compile, and every test in them should pass as before. No test name, assertion or message should differ except in where the lines break. Running the formatter again over these files should then leave them unchanged. That is the property worth keeping, probably through whatever format check the project already uses.